A report layout's program stream (the binary value holding its programs) cannot be read today. We only get the raw bytes and have no way to turn them into the items it contains, each with a class name and its properties. The report engine needs those programs to run layout code, so it needs that list.

The binary DFM reader already parses the property syntax: its readValue handles the tagged values and readProperties reads a run of properties. A nested item stream, though, is not a TPF0 object. It is a run of items, each a list mark, then a string class name, then properties, and the run ends with a null byte. I'll add a reader entry point in the header next to readDfmBinary. It returns a vector of class-name-plus-properties items and reuses DfmBinaryReader instead of writing a second parser. The parser gets a readItemStream method that loops until it meets kNull. It fails at the byte's offset when an item doesn't open with kList, or when its first value isn't a String. Offsets count from the start of the value, so errors point into the blob.

Inside these items a property's value can itself be kNull, so readValue needs a case that returns DfmValue::null(). Lists stop at that byte before calling readValue, so this should not change list parsing. Tests should cover an empty stream made of only a null byte, two items with string properties, a missing list mark, and a non-string class name, each failing at the right offset.